The image properties dialog is modeless, and the host browser runs the message loop. That loop knows nothing about the dialog, so keyboard navigation inside it does not work. Pressing Escape does not cancel it, and pressing Enter does not act as OK. Users expect these keys to behave as they do in any other dialog. Make Escape and Enter work in the properties dialog while it is visible, so that either one hides it just as the OK button or the close box does. Keys meant for the host's own windows must not be affected.

Right now CImagePropDialog::create makes the dialog with a create-dialog call and stores `this` in DWLP_USER. After that, keyboard input simply goes through whatever loop the host runs. A modeless dialog only gets its dialog-manager key handling (Tab, Escape mapped to IDCANCEL, Enter mapped to IDOK) if somebody passes each message to IsDialogMessageA. The browser's loop never does that, so Escape and Enter reach the focused control and do nothing. On top of that, dialogProc only hides the dialog on WM_CLOSE or IDOK. Even if IDCANCEL did arrive, it would be ignored.

The host's loop is not mine to change, so I need to see the messages on the way through it. The platform layer is gaining WH_GETMESSAGE hooks that run on every message GetMessageA or PeekMessageA returns, and the hook may rewrite that message. I'll install a thread hook that, for key messages being removed, offers the message to each of our visible dialogs via IsDialogMessageA. When one accepts it, the hook blanks the MSG to WM_NULL so that the host's translate/dispatch finds nothing left to do. I use one hook shared by every live dialog, with a static list of dialog handles. The hook is installed when the first dialog registers and unhooked when the last one leaves. That is cheaper than one hook per dialog and keeps the order of the hook chain simple. The list is allocated once and never freed, which probably avoids trouble with static destruction order at unload. Everything stays on the window thread, which matches how the dialogs are used.

There are a few edge cases. Handling a key can close or destroy a dialog, and destruction removes it from the list, so I loop over a copy of the vector. Hidden dialogs must not swallow keys, so I check IsWindowVisible first. PM_NOREMOVE peeks are left alone, so that a key is not handled twice when it is first peeked and later removed. If UnhookWindowsHookEx fails, for example because the hook is already gone, I ignore the result, since the goal of having no hook is reached either way. I always chain through CallNextHookEx so that other hooks still run.

Other pieces change with this. The destructor has to release the dialog's keys before it calls DestroyWindow, or the hook would keep a stale HWND. dialogProc has to treat IDCANCEL the same as IDOK and WM_CLOSE, hiding rather than destroying, because that is what Escape turns into. The platform layer needs SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx, GetCurrentThreadId and the HHOOK/HOOKPROC types. Those are being added alongside this, and I should check that GetMessageA runs the hooks as well as PeekMessageA.

A test should show that a shown modeless dialog gets no commands from Escape while no hook is installed. With a WH_GETMESSAGE hook forwarding to IsDialogMessageA, Escape and then Enter should produce IDCANCEL and then IDOK in that order. A key aimed at a window outside the dialog should not be taken. Unhooking should succeed once and fail the second time, and hooking another thread's id should fail.